The fast removeI road of bootstrapping is written twice: once for ordinary RLWE ciphertexts and once for multi-secret (MSRLWE) ones. The middle step is the same in both: embed into the double-degree ring, switch key, apply mask 0, add the key-free conjugate, and convert into the conjugate-invariant ring. The two copies have already drifted apart in small ways, such as which ciphertext picks the device's mask list and how the output ciphertexts get their shape. I want one shared implementation for both encryption types, so the two roads cannot diverge and a fix to one reaches the other.

Today `fastRemoveIBootstrap` takes the RLWE result of `bootstrapExceptRemoveI` and rescales it. It then builds `u` in the embedding context with `shapedLike`, embeds each polynomial with `RingSwitcher::embedNTT`, and calls `switchKey` with the ring-switch key. After that it multiplies by `masks[0]`, forms the conjugate `w` through `frobeniusMapInNTT<false>` with exponent -1, adds the two, and runs `conversionToReal` into `r`, which is shaped like `u` but lives in `conj_inv_context_`. `fastRemoveIMSRLWE` does the same work by hand on `CiphertextMSRLWE`, and the copies differ. It sets `u`'s metadata field by field instead of using `shapedLike`. It uses `switchKeyMSRLWE`. It takes the masks from `ms.getDevice()`, not from the device of the ciphertext being masked. It makes `w` as a full copy of `u` before overwriting every polynomial. And it builds `r` bare in `conj_inv_context_` with no level, rescale counter or slot data copied over. None of this looks deliberate. It is copy-paste drift.

I will pull the middle into one member template, `embedMaskedRealParts<ET>`, that takes the rescaled CoeffToSlot result and returns the real-slot ciphertext in the conjugate-invariant ring. The only real point of difference is the key switch, and an `if constexpr` on `ET == EncryptionType::RLWE` covers it: `switchKey(u, key, u, true)` on one side, `switchKeyMSRLWE(u, key, u)` on the other. I could have added a flag argument to the RLWE function, or two overloads that share small helpers. But the two types are separate class instantiations and differ at exactly one call, so a template branching at compile time keeps a single body. It also sends any third type into the `switchKeyMSRLWE` branch. `shapedLike` has to become a template over `ET` as well, since it builds `u`, `w` and `r` for both types. The definition stays in the source file, so I will explicitly instantiate it for `RingCiphertext` and `CiphertextMSRLWE`.

The masks now always come from `t.getDevice()`. In the MSRLWE road that means `t` instead of `ms`. This makes the `ms` parameter of `fastRemoveIMSRLWE` unused, so I will remove it from the declaration and from its one call site in `bootstrapMStoSSStepTwo`. I expect `t` and `ms` to be on the same device there anyway, but that is worth checking. Building `w` with `shapedLike` instead of copying `u` is fine, because the loop writes every polynomial of `w` and its log slots are set explicitly. In the MSRLWE road `r` now carries `u`'s level, rescale counter and encoding type, with the conjugate-invariant context's full slot count, as the RLWE `r` already did. I need to check that `conversionToReal` and then `MStoSS` behave the same, or better, with that metadata present.

Separately, `convertConjugateInvariantCiphertextToComplex` builds its `half` ciphertext in `context_` no matter what `out` is, and then moves `half` into `out`. It should follow `out.getContext()` so that callers who want the complex result in another context get it there. The RLWE caller still passes a `context_` ciphertext, so that road does not change. Other callers with an `out_context` should be reviewed.

With the block gone, `fastRemoveIBootstrap` only needs `*embed_evaluator_` for the final conversion, so the local `embed` and `ctx_embed` can go. The header gets the declaration and a short comment saying the helper is shared by both fast roads.

For tests, the RLWE fast bootstrap should decrypt to the same values as before, with `keep_real` both on and off, and in coefficient-bootstrap mode. The MSRLWE MStoSS fast road should give per-secret ciphertexts that decrypt the same as before within the usual precision. One test should pin down that the result of the complex conversion lives in the context of the `out` passed in. If multi-device setups are exercised, one should check that the masks used match the device of `t`.